Sorting the lines of a very long text is slower than it should be. For a large document, the sort builds several per-line lists of fresh memory, each several megabytes in size: a hash table of slots, the kept keys, the keyed or numbered lines, and the sorted views. Touching that much new memory in ordinary small pages costs a lot of page faults and TLB pressure. On platforms that support it, these big buffers should sit on huge pages. The sort's results and behaviour must stay exactly the same, and small inputs must not pay any extra cost.

Today the line sorters allocate their working lists the ordinary way. The key set sizes its slot table to a power of two at least twice the largest line count and fills it with `slots_.assign(slotCount, Slot{})`, then reserves `keys_` for `largestCount`. `sortLines` reserves `lines` for `views.size()` and builds `sorted` as a value-initialised vector of that size. `sortLinesNumerically` reserves its `NumberedLine` list the same way. All of these are fresh, large and short-lived, so the first touch of each page faults, and the random access into the hash slots walks many TLB entries.

The project already has, or is getting, a platform helper in Platform/Foundation/HugePages.h, `platform::adviseHugePages`, which I will call with a pointer and a byte length. Its exact signature, and whether it ignores small ranges, still needs a look. I want one small local template that reserves the vector and then gives the advice on `data()` for `count * sizeof(T)` bytes. The order matters. The advice must come after the reserve, when the storage exists, and before anything writes to it. That is why `assign` and the sized constructor become reserve-then-`resize`: a constructor that value-initialises would touch every page before the advice could take effect. `resize` still value-initialises, so `Slot{}` defaults and null views are unchanged.

One edge case is a count of zero. Then `data()` may be null, so the helper must tolerate a null or empty range; I should confirm that it does. Advice is only a hint and must never fail the sort. I will not put huge-page logic into this file directly, because the platform layer is the right home for OS calls. A test should pin down that sorted output is unchanged for empty, small and large inputs, in both directions and in the case-insensitive and numeric modes.